The question editor is the only thing holding the open question file. Its list view stands in for the file's records. The unsaved-changes flag is the enabled state of the "上書き保存(&S)" menu item. The file path and the document properties live in global app state. Both modes reach the questions by going through the editor window. That makes it hard to load, save or examine a question file without the editor.

The open question file should be kept in one place that both modes share, with the editor acting only as a view onto it. New keys must still be unique. Deleted questions must leave the file. A sorted list order must carry over to the file.

Today the question-editing part of frmSakusei generates keys itself. makeRandomKey builds five characters from keyAlphabet using Random::next, and makeUniqueKey loops until lstMondai->find misses, so uniqueness is measured against the list view. cmdAdd_Click writes the record only into lstMondai (text plus subitem 1). frmProp is built with just the editor and reads appGlobals for the path, the lock state and the properties. The real data store is therefore the widget, which is the root of the coupling.

I am moving this to a QuestionDocument that frmSakusei takes by reference in its constructor. Key generation becomes document_.makeUniqueKey(), so uniqueness is checked against the document's records and no longer against whatever the list currently shows. After cmdAdd_Click updates the list row, it also calls document_.setRecord(fields.key, txtMondai->text(), record), so the file and the view change together. Keeping the key helpers as statics on the form would keep the list as the source of truth, which is exactly the thing I want to end.

Order is the subtle edge case. If lstMondai is sorted, adding or editing a row can move it, and the saved file should follow the visible order. So after setRecord I re-find the row and call keepListOrder when isSorted() is true. The column-click handler does the same. Deletion, both through cmdDel and the Delete key, has to remove the record from the document by key as well as from the list. mnuFileProp passes document_ into frmProp, which then reads properties(), path() and isLocked() from it. Form_Load resets the path and the properties through the document. Save-menu enabling now follows the document's unsavedChanged signal.

While I am here, the answer-text trim in cmdKaitouAdd_Click should use trimSpaces from modKuMemo rather than QString::trimmed. That probably matches how the rest of the data layer trims, but it is worth checking the exact characters it strips. Tests should pin down four things. Adding a question with an empty key yields a five-character key that no existing document record uses. Editing a record updates the document under the same key. Deleting removes the key from the document. After sorting, the document's record order equals the list order.